Several forms and reports each carry their own private helper that formats a number in the user's regional style without digit grouping. These copies are the same code, and the spec-handling header is the only place the shared version is offered. Replace the copies with one shared formatter that any module can use without depending on the spec code, and keep the output exactly the same.

Today the spec header declares RegionalUngrouped, which formats fixed decimals with the desktop's decimal mark and OmitGroupSeparator. Meanwhile frmTestQ1 and frmTestQ2 each define a local Fixed, the colorimeter form has TwoDecimals, and the QC code has QcFixed. All of them build a QLocale with OmitGroupSeparator and call toString with 'f'. These forms have no reason to depend on the spec module just to format numbers, and that is probably why they grew their own copies. I am moving the definition into platform/DesktopMark next to GeneralText and ListSeparator, and making the spec header include DesktopMark.h so its current callers still compile.

One small difference: the local copies replace the locale's number options outright, while RegionalUngrouped adds OmitGroupSeparator to the existing options. With a default QLocale that should give the same text, but I want to confirm it. The QcFixed declaration in the QC header probably has to go too. A test should check that a large value prints with the regional decimal mark and no group separator, and that negative values and the 2/3/4-decimal cases come out as before.